The block applier for density-matrix steps groups runs of consecutive steps on at most five distinct qubits. That leaves performance on the table, because a block of six qubits still fits comfortably and would need fewer passes over rho. The limit should be raised to six. The test that checks where a block run stops at the qubit limit must keep working and stay correct whatever the limit happens to be.

`kDmBlockQubits` caps how many distinct qubits a run of steps can touch before `dm_apply_steps` starts a new block, and `dm_block_run_length` reports how long that run is. I'm raising the cap from 5 to 6. The run-length test `BlockRunsStopAtTheQubitLimit` has a hand-written case that hardcodes the old value. Its steps touch qubits 0 through 4 first, then a step on qubit 5, and it expects a run of 4. Once the limit is 6, qubit 5 still fits in the block, so that case would break. If I only patched the numbers, the test would break again at the next tuning.

My plan is to build that case from `kDmBlockQubits` itself. For each pair of qubits below k, I add a Unitary2q step on (q+1, q). Then I add one Superop1q step on every qubit below k. The run length the test expects is the number of steps in that prefix. After it comes a Superop2q step on (0, k). Qubit k is the first one beyond the limit, so that step must start a new run, even though it also touches qubit 0, which is already in the block. A trailing Unitary1q step on qubit 1 checks that a later step on an old qubit does not pull the run further.

One edge case is an odd k. The pairs loop stops at q+1 < k, so the last qubit would get no pair, but the Superop1q loop still covers every qubit, so the block really is full either way. The remaining short cases (empty, a single step, repeated steps on the same qubits) do not depend on the limit and can stay as they are.